Every page turn and every scroll step in the comic book viewer repaints the whole widget with the background colour before drawing the pages on top. At full screen this wasted fill takes a noticeable share of each redraw. Only the area the pages leave uncovered should be painted with the background.

Right now `DrawPages` calls `Fill(BGColor)` over the entire widget. It then draws `leftPage_` at (0, `ScrollOffset`), and, when `doublePage_` is set, `rightPage_` at (`Width() / 2`, `ScrollOffset`). Most of the background fill is overdrawn straight away, and on a large widget that fill is a real per-frame cost. I will build a `QRegion` from `Rect()`, subtract each page's rectangle at the exact position it is drawn, and fill the remaining rectangles with `FillRect`. I could instead compute the margins by hand, but the page sizes and the scroll offset vary. A region subtraction covers every overlap case, including pages that extend past the widget or leave strips above, below and between. `FillRect` taking a `QRect` probably needs checking.

Edge cases to handle. A negative or large `ScrollOffset` exposes a top or bottom strip. A single page narrower than the widget leaves a right margin. A `rightPage_` narrower than half the width leaves a gap. A test should render these cases and confirm that every pixel not covered by a page is `BGColor` and that no stale content survives between frames.